This test file's layout doesn't follow the project's conventions. The header under test is mixed in among the other project includes instead of coming first on its own, and one long boolean expression in the grouping check is wrapped in a way the formatter would rewrite. Bring the file in line so formatting checks pass and later diffs stay clean.

The test includes "search/places_dialog.h" alphabetically among the other project headers, after the gtest and standard includes. Our convention puts the header of the unit under test first, followed by a blank line, and only then gtest, the standard library and the other project headers. Doing that also checks that places_dialog.h compiles on its own, without relying on headers pulled in earlier. So I move the include to the top, right after the opening comment, and drop it from the sorted group.

In the grouped-list check, the `first` flag is built by aligning continuation lines under the `&&` operand. The formatter prefers to break right after the `=` and indent the whole expression, so the comparison of `expected[size_t(list.rows[r].place) - 1].article` with `list.rows[r].article` fits on one line. I change only the layout. The logic stays exactly as it is: `place >= 0` and either `place == 0` or the previous expected article differs. The test's behaviour is unchanged, so it needs no new assertions; it should simply build and pass as before.